The summary `std::printf` call at the end of `BenchFindStars` is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to fit the configured style so automated format checks pass and future diffs stay clean. Output must not change.

Right now the summary `printf` keeps its long format string on the call's opening line and spreads the arguments over two continuation lines aligned under the open parenthesis. The format string carries the `PRIu32` macros, which push that first line well past a normal column limit. A formatter would reflow it. So I'll break right after `std::printf(`, put the format string on its own indented line, and pack the arguments onto one following line. I'm not splitting the string into pieces, because that is easy to get wrong around the `PRIu32` joins.

This is whitespace only. The format string, the argument order and every expression stay exactly as they are: `seconds`, `starCount`, `enabled`, the Mpixel/s rate and `PeakBufferUsage()` in MB. The printed line is therefore identical, and no test change is needed beyond the formatter check passing on this function.